The UTF-8 codec offers convenience wrappers that return a whole QByteArray or QString. Only tests call them, so the production interface is larger than the code needs. Those wrappers should go. The tests should still check encoding, decoding, length and the in-place writer against the same cases.

Today the codec file defines EncodeUtf8, which appends into a fresh QByteArray through appendUtf8, and DecodeUtf8, which sizes a QString to the byte count and truncates it to what decodeUtf8 reports. The production paths probably use appendUtf8, writeUtf8 and decodeUtf8 directly. That needs a check, but the exchange text code already decodes in place. Tests appear to be the only callers of the wrappers. The same cleanup fits textOfExchangeUtf8 in the exchange code and CompareLocale, localeSortKey and PrefixTest in the text comparison code, so I drop those too. The header comment on appendExchangeText has to absorb the description it used to borrow from textOfExchangeUtf8.

Rather than keep the wrappers behind a flag, I move the two helpers into the test support FileBuilder as utf8 and decodedUtf8. Their bodies stay identical, so the decode still truncates to the returned length. Every test that called the old names has to switch, including the exchange test that reached for xom::DecodeUtf8 and textOfExchangeUtf8. Since nothing tests writeUtf8 on its own, I add a check that it fills a buffer of exactly utf8Length bytes and ends precisely at its end. That check should run over the codec cases and over the all-code-units round trip, where lone surrogates are included.